The scanning engine's unit test now covers the switch's timing twice. It drives tap thresholds, bounces, release times and waking from a pause with a fake clock, while the X-server test exercises the same behaviour with real key auto-repeat, which is how a pupil's switch actually behaves. The duplicate is slow and ties the unit test to a clock hook that only tests use.

I want this unit test to keep to what only it can check: the first step of a round, a switch held over several steps, the scanning voice, and silence while the character speaks. It should stay short and read cleanly.

TestSensore builds a ScansioneCursore over three buttons. It plugs in a fake clock through setOrologio, which reads m_ora. A sensore helper parses strings like "0+ 100-" into space presses and releases at fake times, waiting three times kConfermaRilascioMs after each release. passiDelSensore uses that helper to walk through acceptance and release thresholds row by row, and pausaDopoTreGiriSilenziosi uses it to wake the scanning after the pause. primoPassoPiuLungo is a separate data-driven test of the first-step factor. An init slot resets m_ora, m_parole and m_personaggioParla before each test.

All the timing cases now belong in tst_scansionex11, which presses the key through a real X server. There, taps, bounces, held keys and waking from silent rounds meet the actual repeat stream instead of a string I wrote by hand. Keeping a second, fake-clock version here adds waits and a hook without adding confidence. So I will drop passiDelSensore, the sensore helper, m_ora and the setOrologio call. With them goes the wake-up half of the pause test. Its comment will point to the X-server test instead. Once the fake clock is gone, init has only m_parole and m_personaggioParla to reset. I would rather each test clear what it relies on.

I do not want to lose the first-step factor check, and it fits naturally at the start of tenutoSceglieIlBottonePremuto, since that test already runs automatic scanning. With FattorePrimoPasso at 3 and a 1000 ms interval, the timer should read 3000 on button 0 and 1000 once button 1 is highlighted. Then the test prepares a fresh engine at 100 ms with default settings and holds space. Without a fake clock the hold is measured in real time, so the wait has to pass at least one step and stay short of a whole round. 150 ms does that with three buttons at 100 ms. The release must still choose button 0, the one lit at the press.

The pause test becomes a plain observation. It sets GiriPrimaDellaPausa to 3 with auditory scanning on, uses a 30 ms interval so three rounds finish quickly, waits until inPausa holds, and then waits a little longer. After that it checks that exactly nine words were said and that nothing is lit, with no extra word spoken after the pause. It clears m_parole itself because init is gone. It no longer needs FattorePrimoPasso or the voice parameters, since it only counts words.

silenzioMentreParlaIlPersonaggio needs a press that counts without a fake clock. I will set TempoAccettazione to 0 and press through premiSensore on the manual widget, probably the shared support helper. Setting VelocitaVoce to 130 and TonoVoce to 100 makes the recorded entry fully predictable, so the expected row becomes "falso 195 100" and the comparison is exact. That replaces the loop that cut the trailing fields off. This test also clears m_parole and sets m_personaggioParla back to false before it ends, so no later test inherits a speaking character.

What must stay pinned: the timer interval on the first and second buttons, choice of the pressed button across steps, nine spoken words and nothing lit at the pause, and quiet while the character speaks, followed by the lit button being said once with speed and pitch, or nothing if scanning was stopped first. Running tests in declaration order without init is the edge case to watch. Each test that depends on shared state now has to set it explicitly.